Starting the runner in a window without naming a game file currently fails. It prints that choosing a game in a window is not supported yet and exits. A windowed start without a file should instead ask the player to pick a game file in an open-file dialog that lists game files, with all files also offered. Cancelling should quietly end the program. A headless start has no one to answer a dialog, so it should still refuse with the usage text.

Right now main rejects an empty game_file for headless and windowed starts alike. The windowed message says the chooser does not exist yet. LocateGameData has a comment saying the command line has already required a file, and it reports kCannotRead when the file is empty or unreadable. The game-side file dialogs are being built to draw inside the game window at the same time, so a file browser exists that I can reuse for the missing game file. I am adding ChooseGameFile to this start file.

The browser needs a visible window and a drawing device. Before the game window exists, I place a 640 by 480 window centred on the screen, set the caption to "Encore", make it visible and create a device for it. If the device cannot be made, I hide the window again and return false. After the dialog returns, I release the device and hide the window so the real game start owns them fresh. The request uses the Open kind with three values kept in the runner-text header next to the other start messages: kOpenName as the initial name, kOpenFilter as the filter, and kOpenExtension as the extension added to a name typed without one. An empty answer counts as a cancel. Main calls this only after the video system is up, and returns kExitCommandLine on cancel without a message. The headless check stays, and the LocateGameData comment gets updated.

Tests should confirm that headless with no file still prints the usage text, that cancelling exits with kExitCommandLine, and that a chosen file then loads normally.